In `Uploader::restoreUnsent`, the same hand-written line-splitting loop over LF-terminated text appears twice: once to collect the sent lines and once to walk the prior local lines. The duplicated index-and-remove_prefix loops are hard to read and easy to get subtly wrong. The splitting should live in one place, and this function should read as a plain "for each line" while behaving exactly as it does now.

Right now, for each place table, restoreUnsent builds a set of string_views from `sent_[i]` by repeatedly finding '\n' and taking the prefix before it. It then runs the same loop over `before[i]`, appending every line not in the set to `unsent` followed by "\r\n". Both loops repeat the same for-header with `end` and `remove_prefix(end + 1)`, and the second one calls `rest.substr(0, end)` twice. I'll move the splitting into a small template helper in the anonymous namespace next to startsWith. It takes the text and a callable and passes each line, without its LF, to the callable. Using a template callable rather than returning a vector of views avoids an extra allocation, and it keeps the early-stop semantics out of it since neither caller needs them.

The semantics must stay identical. A trailing fragment with no final LF is skipped, as before. Empty lines between consecutive LFs are still delivered as empty views. The views point into `sent_[i]` and `before[i]`, so they stay valid for the lifetime of the set, as they did before. A test should check that a trailing partial line is ignored, that duplicates and empty lines are handled the same way, and that the CRLF output is unchanged.